Opening a leaning-wall design whose file stores the front gradient separately from the front width (MtwN1 0.6 beside B2 2.2 on H1 3.0) and merely clicking into and out of boxes on the section screen, typing nothing, must not change the wall. The width the gradient would give, 3.0 × 0.6 = 1.8 m, is a different wall (ΣV 84.97 against 103.37 kN/m). The results must stay current, and a save must write the same bytes. Looking at an input screen without editing should never silently alter a calculated design, and the regression check should prove that.

`LookingAtTheInputScreensKeepsTheResults` already opens every sample plus a few designs that store derived values beside the dimensions. It calculates each one, then shows each input screen from the navigation bar. After each screen it checks that `bInpSt(4)` is still set, that `ResultsCurrent` holds, that the panel still draws the results, and that the document's bytes are unchanged. What it never does is put the cursor in a box. Switching screens with no edits is only half of "looking". A user tabbing through the section screen moves focus in and out of every box, and whatever runs when a box loses focus is never exercised.

The failing case is a leaning wall whose file keeps MtwN1 at 0.6 while B2 / H1 is 2.2 / 3.0. Leaving a box on the section screen probably re-derives the front width from the gradient, or something close to that. The width jumps to 1.8 m and the results go stale. The file opens fine and the screens show fine, so nothing in the test catches it today. The repair belongs in the section screen's handling of focus-out and still needs a look on that side. In this test I want to pin down the user-visible promise: entering and leaving, with nothing typed, changes nothing.

For that I add the design as a fixture under tests/fixtures/inputs and list it in the `walls` table with its stale note. The minimum count becomes 5 + 8, so losing the file fails loudly instead of shrinking the coverage. I also add a helper on the fixture that takes the document's `DataForm` as a `frmKutai`. It walks every tab of `vstKutai`, processing events after `SetCurrentTab` so the page's boxes become visible, and calls `test::FocusIn` then `test::FocusOut` on each of `Boxes()`. I call it only when `screen == 1`, right after the navigation assert and before the existing checks. That way the same assertions on results, panel and bytes cover it for every wall in the list.

I only visit boxes a user can reach: enabled, visible on the current page, and not `IsLocked()`. A locked or hidden box never gets focus in real use, and forcing focus onto it could trip handlers that assume it can't. Going page by page rather than over all boxes at once is necessary because `isVisible()` is false for boxes on other tabs.

The helper also counts the boxes it touched and expects at least 6. Without that, a dynamic_cast that succeeds on a form whose boxes all read as hidden would pass vacuously. The `ASSERT_NE` inside the static helper only leaves the helper, but the checks that follow in the loop would still report a wrong screen through the earlier `ASSERT_EQ` on `No()`.

I also rewrite the test's comment. It should say that the section screen's boxes are entered and left, and explain the leaning wall with its two different widths and both ΣV figures. A future reader should see why that fixture is in the list and what a broken run would look like: the bytes differ and `ResultsCurrent` turns false after screen 1.